The layout table of read formats and the switch in `readThrough` do not match the project's code formatter. The trailing comments in `kLayouts` sit two columns further right than the formatter aligns them, and two of the case labels pack several statements onto one line. Some long lines in the peak-fitting code that calls into Ceres are also over width. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The `kLayouts` array holds `ReadLayout` entries. Each pairs a Fortran-style format string such as "(3E15.6,I3,2X,A1,4X,I1,4X,A)" with a target code string such as "fffiaia", followed by a comment naming the record. The comments all line up in one column, but that column is four spaces past the end of the longest entry, the old background record. In `readThrough`, the switch over `layout.targets[k]` puts the 'i', 'f' and default cases on one line each. The 'a' and 'n' cases also sit on one line, with three statements: they size `texts[k]` to one or eight blanks, push its address into `targets`, and break.

None of this is wrong at run time. The trouble is that it is not what the formatter produces. The comment column is probably aligned by hand rather than by the tool, which puts aligned trailing comments two spaces after the longest code on the block. The two three-statement cases are laid out in a way the formatter, as configured, probably will not keep on one line. As long as the file differs from formatter output, every run of the tool rewrites these lines and mixes noise into real changes.

I will make the file match what the formatter emits and not tune its settings to fit this file. The rest of the project is presumably formatted with the same rules. The other Ceres file that changes alongside this one needs the same kind of fix: the `PeakModel` constructor call, the Jacobian assignment inside the `kRefinedSlots` loop, and the loops that copy peaks in and out are all wrapped to fit the width. Changing the config to suit one file would push churn onto every other file instead. So I shift the comment column left by two spaces across the whole table and break the 'a' and 'n' cases into one statement per line. The short 'i', 'f' and default cases stay on single lines.

The risk in a whitespace-only pass is touching something that is not whitespace. The format strings and target codes are data that `readThrough` interprets: a lost or changed character in "iiiiiiiiiiiiiii" or in a width like F10.4 would silently change how records parse. The entries must keep the same order and the same text. The comments must keep their wording. In the switch, the 'a' case still assigns one blank and the 'n' case eight, each followed by `emplace_back` and `break`, so there is no fallthrough.

Beyond this file, the other peak-fitting code that calls Ceres needs the same wrapping so the whole tree is clean under one formatter run. It is probably worth running the formatter over the full project to catch any other files that have drifted. Hand-fixing only the ones I know about is likely to miss some.

For verification, the main check is that running the formatter on these files afterwards produces no changes. Behaviour should be pinned by the existing read and peak-fit tests passing unchanged. If a test iterates over `kLayouts` and reads a sample record through each layout, that covers the table. Such a test, if present, confirms that the format strings and target codes survived intact and that the 'a' and 'n' text targets still get their one- and eight-character buffers.